Several test files each carry their own hand-rolled code for launching a helper program, silencing or capturing its output, signalling it and reaping it. The example test for the Scaler app forks and execs by hand, with a comment warning that only async-signal-safe calls may run between fork and exec. We want this test, like the others, to start and stop its child program through one shared, tested helper, so the launch logic is written once and is hard to get wrong.

Right now the ScalerExample fixture calls fork() in its setup. In the child it opens /dev/null, dup2s it onto stderr and execl's SCALER_PATH with the mission file and "Scaler". TearDown sends SIGTERM and waitpid's whenever child is positive. This is fragile because the in-process server's threads are still alive in the parent when it forks, which is why the comment exists. The same pattern of fork/spawn, dup2, kill and waitpid is copied with small differences into the LocalServer test and the end-to-end support code. Those places are moving to a shared Process type in the support directory, so this fixture should use it too instead of keeping its own variant.

The plan is to keep a std::unique_ptr<moostest::Process> member called scaler. I build it from the argument vector {SCALER_PATH, mission, "Scaler"} and assert Started() before waiting for the server to see the client. In TearDown, scaler.reset() replaces the kill and waitpid, and it runs before the sender closes and the server is reset, in the same order as before. A unique_ptr also handles the case where setup fails before launch: reset on a null pointer does nothing, much as the old child > 0 guard did. I still need to check how the helper's destructor stops the child, by SIGTERM or SIGKILL, and what it does with stderr, since the old code silenced it. The headers <csignal>, <fcntl.h> and <sys/wait.h> can be dropped, and <memory> added. The existing tests should keep passing unchanged. What they need to pin down is that the scaled value is still published and that no child process is left running after teardown.